The arithmetic that splits each batch row into sample chunks is written out by hand in several places: chunk count, chunk length, and each chunk's row and bounds. The copies should share one definition so they cannot drift apart and produce mismatched ranges between kernels.

Today ChunkSplit::range turns a flat work index i into a row b = i / chunks and chunk c = i % chunks. Its start is c·L in 64-bit, its end is start+L clamped to N, and the start is clamped to N as well. The call sites also repeat the ceiling division (N + chunks − 1) / chunks for the chunk length, and they call the count helpers with concurrency passed in explicitly and arguments in differing orders. I move this into a shared chunking header, with chunk_range returning a ChunkRange that has row, begin and end. ChunkSplit keeps its interface and only narrows the result to int32. Callers then use chunk_length and the sample_chunks/pn_sample_chunks wrappers, taking (B, N) in one order.

The behaviour has to match exactly. A trailing chunk whose start is at or past N must give an empty range (n0 == n1 == N), and the multiplication must stay 64-bit. A test should check, for a few (B, N, chunks) values including N not divisible by chunks and chunks greater than N, that every sample is covered exactly once.